The test harness for the monitor window always wires the window to its own fake dial-up service, fake byte counters and scripted message boxes. A test cannot hand the window a different implementation, such as the byte counters of the simulator, or supply sound, shell or power services. Seeding stored settings also takes a long, noisy call per value, wrapped in string-literal macros. I want tests to be able to swap any of these services before the window starts, and to seed settings in a short, readable way. The harness's defaults must still behave exactly as they do today.

Right now `services()` builds a `MonitorServices` straight from the harness's own members: `dialUp`, `counters` and `prompts` are passed by reference, and nothing else is set. Nothing can sit between the harness and those fakes, so a test that wants the window to read the simulator's byte counters has no way to do it. The `sound`, `shell` and `power` slots on `MonitorServices` are never filled here either. They are probably optional pointers that default to empty, so no test can observe or replace them through this harness.

I will keep the concrete fakes as members, because tests poke at them directly. `h.counters.received`, `h.dialUp.dial(...)` and `h.dialUp.speedKnown` all rely on that. Next to each fake I will add a base-class pointer that starts out pointing at it: `dialUpService` at `dialUp`, `countersService` at `counters`, and `answering` at `prompts`. I will also add `soundService`, `shellService` and `powerService`, all null by default. `services()` then dereferences those pointers and copies the three optional ones onto the struct before returning it. A test can reassign a pointer before `start()`, and every test that leaves them alone gets exactly the wiring it had before. I considered a constructor that takes the services, or a setter on `MonitorServices` itself. Plain public pointers fit the rest of the harness, where everything is already a public member that tests reach into.

Member order matters. The pointers are initialised from the addresses of `dialUp`, `counters` and `prompts`, so each one has to be declared after the fake it points to. I will place `dialUpService` and `countersService` right after both fakes, and `answering` right after `prompts`. An overridden pointer must also outlive the window. In the display test the simulated counters are kept in a fixture member, which should cover that, but I will keep this in mind.

For seeding, the constructor's two `setValue` calls become a chainable `set(name, value, section)`. It takes the key as a Latin-1 `const char*`, puts it in the top-level section by default, and returns the harness so calls can be strung together. `Version` 1.17 and `Show_Splash` 0 are still written in the constructor, so the about window and the reset question stay skipped. The `QStringLiteral` wrappers in `chargeEveryMinute`, `furtherDetail` and `stored` can go as well, because the calls accept plain literals converted implicitly. This only works if implicit conversion from `const char*` to `QString` is enabled in the test build, which I should confirm. The values themselves must not change: `Costing1`, `Costing_Further_Details1`, 127 days, finish time 0.99999, and `<missing>` as the fallback in `stored`.

Other tests move with this. The display test switches to a `countersService` pointer on its own helper object, and the connection-checker test drops its string-literal macros. The end-to-end test seeds its INI file from a list of `key=value` strings, split at the first `=`. None of these values contain another `=`, so the split is safe, though I will keep it in mind for later entries. Any other test that builds `MonitorServices` or uses this harness still needs checking so that it compiles against the new members.

The tests should show two things. First, the default wiring is unchanged: the whole-call test should still record `ppp1`, 23000 bytes and the 28800 speed through the fakes it reaches directly. Second, a pointer swapped in before `start()` is really what the window uses, which the display test covers when the window reads traffic from the simulator's counters.